The copy bench keeps its helpers to itself: the interface that answers "Yes To All" to every question and counts messages, the change sink that counts notices, and the helper that turns a directory argument into an absolute path. Another bench, probably one that times moves of whole directory trees, needs exactly the same behaviour. Copying them would let the benches drift apart and make their counts and exit statuses mean different things. These helpers should live in one shared place that every bench uses. The copy bench must behave exactly as it does today.

Today the bench's main file defines everything in an anonymous namespace. Absolute calls realpath and falls back to the given string when that fails. YesToAllInterface derives from ui::ScriptedUserInterface. It prints every message as "caption: text" to stderr, counts it in messages and answers Ok. AskYesNo returns true, AskYesNoAllCancel returns YesToAll, and every status window is a bench::CountingStatus. CountingSink counts every notice it receives. main builds a DriveMap from two absolute paths, hands the interface and sink to an OperationContext and judges the run partly by the message count. None of this is specific to copying, so another bench driving a copy or move through the same context needs it verbatim.

My plan is to move the three helpers into a shared bench header, under namespace bench, next to CountingStatus. This file then only includes that header. It keeps a using-declaration for bench::Absolute so the calls in main stay untouched, and it names bench::YesToAllInterface and bench::CountingSink where it declares them. The includes of CountingStatus.h, ChangeNotices.h, ScriptedUserInterface.h and cstdlib move with the code. Putting the shared pieces into the bench directory, rather than into the scripted interface in the ui library, keeps the stderr printing and message counting out of production code.

Absolute is a free function in a header, so it must be inline, or defined in one source linked into every bench, or it breaks the link once two benches include it. The build files probably need a look for that. The public messages and notices members must keep their meaning. A check should run this bench on the same tree before and after and confirm the same printed counts and exit status, including the non-zero status when any message appears.